Album ReplayGain cannot be written correctly today. Each row's output takes its name as soon as that row finishes, so nothing can wait until the whole album is measured. Album-mode outputs should be held unnamed until the album's loudness is known, then finished or dropped. The user should also see when a row's output is being verified.

Right now the row reporter interface tells its runner about the crash file, progress, lines, that the output was written, and how the row ended. `RowConverter::Convert` runs the row straight through to `Commit`, which names the output. For album gain, the converter has to stop before `Commit` and give the whole, unnamed output back to whoever runs the job. That runner may be a thread or a worker process. So the reporter gets a `Pending` call carrying a `PendingOutput` by value. It is moved into the thread runner's event, and in the channel reporter its descriptor is sent and then released once the send succeeds. I also add `Verifying`, so the UI can show that the output is being checked before it takes its name.

Every reporter implementation has to gain both methods: the thread runner, the channel reporter, the process pool's message handling, and probably the test fakes, which still need a look. The job controller must not record a held row as ended while it waits for its album. A test should pin down several things. In album mode a row emits `Pending` and not `Wrote`. `Finish` later names the output, or reports a failure. A row that is dropped leaves no file behind.